The block-keeping JPEG writer can lay only one watermark on a photograph. When a batch wants several marks, say a logo in one corner and a signature in another, each with its own profile and visibility, there is no way to do it in one pass without re-encoding the photograph. Running the writer once per mark would re-encode the shared MCUs several times and would not give correct stacking. The writer should accept several marks and apply them in order, later ones on top, each from its own colour profile. Blocks that no mark touches must stay bit for bit as the source has them, including blocks between two marks.

Today WriteJpegKeepingBlocks takes a single PlacedMarkFor, a markIcc string and a visibility. For a CMYK source it builds two conversions (Cmy and Black) and asks the placed callback for both layers; otherwise it builds one layer through MarkConversionFor. It clamps the visibility to 0..255 and runs FindTouchedMcus only if the layer exists and visibility is above zero. From those touched columns it decides whether the image is marked at all, and it sets toColour for a grey source only when the mark is not Neutral. MarkedRows then receives one MarkLayers, one visibility and one set of touched runs. Everything downstream assumes a single mark.

I want the core entry point to take a std::span of MarkForBlocks, where each entry bundles the callback, the mark's own ICC and its visibility. The old signature stays as a thin wrapper that builds one MarkForBlocks and forwards it, so existing callers, including the watermark-cache overload, keep working. Inside, I loop over the marks and build each one's layers against its own profile, since two marks may come from different colour spaces. Visibility moves into MarkLayers so that each mark carries its own.

A mark drops out when its layer is null, its clamped visibility is zero, or its touched runs are all empty. That matches the old rules, except that now it applies per mark. For CMYK, a missing black layer still nulls the colour layer, so such a mark is dropped too. If every mark drops out, the MarkedRows get nothing to compose and the photograph should come out with every block kept. The header comment promises exactly that, so a test should check it. The grey-to-YCbCr decision becomes "any kept mark is not neutral". Neutral marks leave a grey source grey even when several of them are laid.

Calling FindTouchedMcus on an overlapping union would be wrong. Instead I keep each mark's touched columns and merge them per MCU row through UniteTouched, which needs the MCU row count. I compute that as the ceiling of orientation.height over mcuHeight. Two things need a careful look here. Runs that meet or overlap must merge so that no MCU is decoded twice. Runs that are apart must stay apart, so that the MCUs between two marks on the same row remain the camera's coefficients. MarkedRows has to change its constructor to take the vector of layers and the united runs, and it has to compose the marks in order inside each touched MCU. The previous MarkedRows constructor probably has no other users, but I will check. The header also gains the span include and the new struct, and its documentation has to speak of marks in the plural. The doc should also say that an exception from a mark's placed callback surfaces before anything is written. That holds because all layers are built before the write begins.

Tests should cover several marks in one pass. A block that only one mark reaches must equal what that mark alone produces, including a P3 mark's own conversion. A block no mark reaches must equal the source. Where marks overlap, the later mark must be on top. The cases worth running are a P3-tagged source, a grey source, CMYK, Exif orientation 6 and a progressive source. Marks with translucent corners will show whether the stacking order is right.